The session checker reports a false restore violation when a floating bar's rectangle comes back different after a restart. It does this even when the floating size limits themselves changed between the two runs. The settings restore those limits only when the program asks for them, so the form's own limits can return and legitimately change the restored size. The checker should not flag that case, and it should compare the maximum floating size as well as the minimum.

In CheckRestore, once placement and monitor agree, the checker treats a rect mismatch as a violation. That applies when the closed bar had no slots and either was not floating or its rect fit inside some monitor's work area. It never looks at whether the floating restrictions were the same before and after. A size the earlier run's FloatRestrictions produced can't be expected to survive a start that brings back different limits, so the rect check should run only when both observations bound the floating window the same way. I'll put that comparison in a small helper next to OnFloatingFrame. It compares the enabled flags first. When limits are on, it also compares min and max width and height. When both are off, the stored numbers are ignored, since they don't constrain anything.

BarView only records floatMinWidth and floatMinHeight today. I need to add floatMaxWidth and floatMaxHeight to it and fill them in ObserveBar from FloatRestrictions().MaxWidth() and MaxHeight(). A test should cover three cases. A floating bar whose limits differ across a restart and whose rect differs should not be flagged. Identical limits with a different rect should still be flagged. Limits disabled on both sides but with stale differing numbers should count as the same.